On a machine where no sound device opens, the sound component is silent in a way that breaks timing. Channels stay empty and report nothing playing, so anything that waits for a sound to end, such as the doors during the departure melody, stops waiting at once. The drive should still run silently, keep each sound's real length, and say once that there is no sound.

Today, when the device cannot be created, Initialize resets SoundDevice, leaves Initialized false and returns false. Everything else gates on Initialized: waves skip loading, SetWaveData returns early, and SetPrimaryFormat does nothing. A channel's status is therefore always zero. That is the cause. A late stop's doors, which wait on the melody channel, close as if the melody had no length. I don't want to teach every caller to fake durations. Instead, when creation fails I put a null device in SoundDevice that plays nothing but tracks time on the multimedia clock. I create its primary buffer and, with Use3D, the listener. The gates move from Initialized to SoundDevice, and Initialized stays false so callers can still tell.

The warning goes through qWarning, guarded by a member flag so a repeated Initialize logs it only once. It is not written to the debug file, because a missing device is not a failed call. The header comments have to describe the new behaviour. Tests should cover several cases. A channel plays for exactly its length, changing at 100 ms, the point where this test's wave ends. Frequency changes stretch or shorten the time, including a change partway through. A loop runs until Stop. A missing wave is reported. The warning appears once. A silent drive holds the doors for the melody.